When the JPEG library runs out of memory while writing a picture, the user sees the library's own "Insufficient memory" message. Every other picture that is too large for memory is refused with a shared "too large" message instead. That message names the format, the size in pixels and the memory needed, and says it could not be had with the memory available now. A JPEG write that fails for lack of memory should be refused the same way, so users get one consistent explanation wherever memory runs short. A test should prove this under real memory pressure.

Today the JPEG error path formats the library's message and longjmps back, and the writer raises EJPEG with that text. Errors the library raises itself keep their own wording, and that is right: an empty image gives "Empty JPEG image (DNL not supported)". JERR_OUT_OF_MEMORY is different. It is not about the picture's content. It means the library could not get the working memory it needs, such as its rows of blocks. Other readers and writers already report that case as EGraphicTooLarge with a "too large: it needs …, which could not be had with the N MB available now" message. So I'll check the library's msg_code after the jump. I'll add a small JpegOutOfMemory predicate next to the error manager, plus a RaiseJpegTooLarge(width, height, neededBytes) declared there. Its definition will be probably in the writer's source, reusing PictureTooLargeNow's text.

I could have estimated the memory in advance and refused before encoding. But the library's actual allocation is the only reliable signal, and the available-memory probe can say there is plenty while the process still cannot allocate. So I translate the failure itself rather than guess. The needed-bytes figure is whatever the writer can state, so the test checks only the message's prefix and suffix, not the number.

The test has to produce a real allocation failure. I'll run it in a threadsafe death-test child. The available-memory probe there reports 1 << 40 bytes, which gives the "1048576 MB available now" text. Inside the child I build a 60000 × 2 RGB image, whose block rows take megabytes, and reserve the output stream up front. Then the address space is limited to 512 KB, and the child exits 2 if that limit cannot be set. Under AddressSanitizer the allocator would abort rather than return null. So I'll append allocator_may_return_null=1 to ASAN_OPTIONS before forking, and restore or unset it afterwards.